Cards always draw the same thin frame border, so a card cannot stand out from its neighbours. The rule tester needs to mark the rule it names, and the user should see that rule at a glance among the others. Cards need a visible highlighted state.

Right now Card::end draws the shadow layers, fills the card white, and then always outlines it with t.frame_border at t.frame_border_width before it paints the optional strip. No caller can ask for anything else. The rule tester is probably going to show which rule matched, so the card for that rule needs an emphasised frame. I'll pass a bool to end next to the strip. When it is set, the outline uses t.accent and a new theme width, highlight_border_width, set to 2. Otherwise the old frame stays exactly as it is. Swapping only the outline keeps the fill, shadow and strip untouched, so nothing shifts size or position.

Giving the parameter a default of false in the header keeps every existing call to end unchanged. I still need to check that. The rules page then passes true for the named rule. A test should pin that unhighlighted cards still get the frame_border colour and width, and highlighted ones get the accent at the wider width.